The purchase window fixes the entry number when it opens and writes it unchanged when the purchase is saved. If another desk stores a delivery under the same number in the meantime, both deliveries end up sharing one entry. A number the user types that is already in use is also stored once the on-typing warning is dismissed. A work order deleted elsewhere after lines were sent to it still receives material lines. Saving should settle the entry number at that moment: a proposal that has been taken should move on to the next free number, and a typed number that is in use should be refused with nothing stored. A vanished work order should also block the save. Closing with "save" should keep the window open whenever the save is refused for something the user can fix.

Today `Form_Load` reads the last row of Entradas, runs it through `SiguienteNumero` with the expanded `NumEntradas` pattern and puts the result in `TxtEntrada`. The only duplicate check is in `TxtEntrada_Change`, which queries Entradas for the typed number and shows "El número de entrada utilizado ya existe". That is only a warning. `GuardarCompra` later opens the database, starts a `Database::Action` and writes `TxtEntrada->text()` into field 5 of every Entradas row, with no check at that point. Two desks that open the window at the same time get the same proposal, and both save it.

The root cause is that the number is decided at load time, not at the moment of writing. So I want the decision inside the save, under `UserAction::lockForWriting()`, so that what I read about Entradas still holds when I write. First I remember the proposal in `m_propuesto`: it is cleared on load and set from the `SiguienteNumero` result. That lets me tell "the user left the proposal" apart from "the user typed a number". The two cases need different policies. A stale proposal is the window's own guess, so it quietly moves on to the next free number. A number the user typed is a deliberate choice, and replacing it silently could attach a delivery to the wrong paperwork, so it is refused.

I hand that decision to `NumeroAlGuardar` from ultimonumero.h. It takes the box text, the proposal, a predicate that counts Entradas rows with that `NEntrada`, and a generator that calls `NuevoNumero` on Entradas/NEntrada/`NumEntradas` with an offset that grows on each call, so repeated collisions keep moving forward. I reuse that helper instead of calling `SiguienteNumero` again, because the load-time approach of reading the last row is exactly what goes stale. Trimming blanks and matching a lower-case variant as in use are probably that helper's job. The test should pin both.

When no number comes back, nothing has been written yet. So I call `UserAction::storeNow()` to release the lock before the message box, show the existing warning text (now the `EntradaEnUso` constant, shared with `TxtEntrada_Change`), focus the box and return the new `Guardar::NumeroEnUso`. Under the same lock I re-check each line's work order with `odtExiste` and refuse with `OdtNoExiste` and `Guardar::OdtInexistente`. Otherwise material lines would go to an order deleted since the line was added. When the settled number differs from the box text, I put it in the box under a `QSignalBlocker`, so that `TxtEntrada_Change` does not immediately complain that the number just written exists. I also update `m_propuesto`. Every Entradas row then stores `*numero`, not the box text.

`Form_Unload` currently cancels the close only for `FechaNoValida`. With the new results it has to keep the window open for anything other than `Hecho` or `SinLineas`. `SinLineas` still closes, as before. The enum and its comment in the header need the two new values, and the header needs the member.

Tests should cover several cases:
- A proposal taken by another desk is stored as the next number, and the other desk's row is left intact.
- A typed older number is refused, with the typing warning and then the save warning, nothing stored, stock unchanged and the window still open.
- A typed lower-case in-use number is refused in the same way.
- A free typed number with surrounding blanks is stored trimmed.
- A work order removed after its line was added blocks the save, and the save succeeds once that line is removed.